The EXPECT_NAMED checks on small byte-sized record fields, such as the media record's temporary flag, should compile cleanly and report readable numbers when they fail. Each such field should be compared as an integer against its expected integer value.

In this audio test, the packed-media check passes r->temporary straight into EXPECT_NAMED next to the literal 1. The field is probably a narrow type, such as a byte or char-like flag. Paired with an int expectation, it likely either clashes with how the named entry deduces or compares its types, or prints as a raw character instead of a number in a failure message. The same pattern turns up across the suite: inUse, inAir, spawnIndex, doubleClick, down and bossSwings all get the same treatment.

I keep the fix local by wrapping the field in int(...) at the call site. I don't change the record's field type, which other code probably relies on, and I don't reshape EXPECT_NAMED's overloads. The "copy on disk" entry stays a bool compared with true, so it needs nothing. The test should still pin down that a packed entry is marked temporary with value 1, that its copy exists on disk, and that the copy is gone after Release.